The image codec trusts what GDI+ and GDI hand back too readily, and some of its behaviour is untested. If GDI+ reports a property item or palette larger than the block it filled, the codec should fail the call with a non-Ok status and leave the caller's record alone. Reading a 32-bit device bitmap or an 8-bit bitmap with alpha must not let the system write past the header the codec passes in. Rotation needs a pinned direction (clockwise on screen) and must refuse NaN or infinite angles without making a bitmap. Very large whole-turn angles should still rotate correctly.

The codec's property, palette, alpha-copy and rotation paths all rest on data that comes back from GDI+ or GDI, and the tests only cover the friendly cases. The property tests check an item longer than its own value, but not one whose reported length runs past the block the codec allocated. The palette tests check too many colours on the way in, not a Count on the way out that overruns its block. I want both covered, in propertyItem, frameDelays and palette, and I want the same answer for each: return false, set a non-Ok lastStatus, and leave the caller's record as it was. The item id stays 99, the delays stay {7}, and the palette flags stay 42.

I cannot get GDI+ to lie on demand, so the tests redirect its import through ImportPatch. The replacement calls the real routine through systemRoutine and then corrupts the result by exactly one unit. For an item, the length is one byte more than the block behind the header. For a palette, the Count is one colour more than the entries that fit after offsetof(ColorPalette, Entries). Going over by only one unit is the tightest edge. The codec's bounds check probably needs a look, or a new one, so that it compares the claimed size against the allocated size and not just against the item's own value.

fromHBitmapWithAlpha is the more delicate case. The existing test passes a 1-bit CreateBitmap, and for that GDI has little reason to write behind the header. For a 32-bit device bitmap, the system describes the pixels with BI_BITFIELDS masks. For an 8-bit bitmap, it writes a colour table. In both cases that data lands behind the BITMAPINFOHEADER. If the codec hands over a bare header, those writes fall into whatever memory follows it. The codec probably needs to give GetDIBits a buffer with room for masks and a full colour table, or to ask for BI_RGB rows so none are written.

To prove this, the test wraps GetDIBits. The wrapper copies the header into a struct with 1024 bytes of 0xCD padding behind it, calls the real routine and counts each call in which any padding byte changed. It then copies only the header back. The test expects at least five calls and zero writes past the header. It also checks that the device pixels come through as PARGB, with alpha 0x80 preserved, and that GfxBitmap's wrapper agrees.

For rotation I want the direction pinned by a picture that is blue except for a red 7×7 top-left block, 21 pixels square. A quarter turn must send red to the top right, so positive angles turn clockwise on screen. -90 must equal 270. The sizes are 20×20 for quarter turns and 28×28 for an eighth. A whole number of turns too large for any int, 360×2^24, must behave as unturned. That case catches reducing the angle through an int cast, which the code may do today and which still needs a look. Reducing in floating point, for example with fmod, keeps the angle exact. Each case runs through both GfxImageCodec::rotate and GfxBitmap::rotate, so the two cannot drift apart.

NaN and both infinities cannot be reduced at all. For these, rotate must return false with InvalidParameter before anything is made, and the target handle must stay null. The wrapper must return an empty bitmap. These are parameterised suites named through CaseName, which keeps each failing angle identifiable. The new includes for algorithm, cmath, iterator and limits back the padding scan and the special float values.